Printing a long catalog list from the print preview is slower than it should be, and the result can be wrong. The preview has already laid the whole list out for the printer's page, but its print button does not reliably print those same pages. A change of paper, orientation or resolution in the print dialog may also be ignored. The wanted behaviour is this. The print button prints exactly the pages the preview shows, and lays the list out again only when the dialog picked a different page. A later preview should also use the printer, paper and resolution chosen in the last print.

Today a CCatalogPrintout laid out beforehand through LayOutForPrinter sets m_bLaidOutForPrinter. OnPreparePrinting then returns early whenever that flag is set. So a printout laid out once never checks whether the job's page still matches. The printout that actually prints probably owns its own pages, so the preview's layout is probably not reused for it. There is a second problem in OnBeginExport. It builds the wxPrinterDC from job->data as it stands, but wx itself takes the job's settings back from GTK before making its DC. Our DC's resolution is therefore the quality the data went in with, not GTK's (300 unless the printer has its own). That breaks any comparison between "the page we laid out on" and "the page this job prints".

The plan starts with OnBeginExport. It copies the print data, calls ConvertFromNative on the copy, and builds the DC from that, so the DC reflects what GTK will really print with. m_pPages becomes a shared_ptr, and a new UsePagesOf lets the printing printout take the preview printout's pages and its aborted state. OnPreparePrinting then skips layout when pages exist, the layout was not aborted, and either this is a preview or IsLaidOutForThisPage holds. That check compares the recording's resolution and pixels per inch with PrintoutResolution and PrintoutPixelsPerInch on the current DC. CRecordingSurface needs GetResolution and GetPixelsPerInch, which I still need to confirm exist. Comparing the measured page against the DC is better than keeping a flag: a flag cannot tell when the dialog changed paper or orientation. The m_bLaidOutForPrinter flag goes away.

Edge cases come next. A layout cancelled for an earlier job must be done again, not printed half-empty, which is why the aborted check comes first. GetDC may be null. The preview path must never re-layout. On the commands side, PrintList should record the dialog's choice only when Print succeeds. It does so by converting the shared data from native, since every copy shares the GTK settings, so the next preview lays out with that printer, paper and resolution. The header comments need updating to match, and OpenPreview must hand the preview's pages to its printer printout.

Tests should pin down several things. Printing from the preview with an unchanged dialog shares pages with the preview (a SharesPagesWith query helps here). A changed orientation or resolution produces a fresh layout. An aborted preview layout is redone. A preview after a print uses the chosen settings. A benchmark should also compare a long preview (60,001 CDs) with printing the same list into a PDF.